The relay stream cutter cuts only the relay logon answer and the DTU state packet to their exact fixed size. A DTU's answers to "get state" and "get config" also have a fixed size, but they are treated as data and run on until the next header. They should be cut exactly, even across reads. Separately, a logon answer found inside a read should only be taken as a header when a logon answer can actually be expected at that moment.

Today `fixedSize` knows only `RelayLogonAnswer` and `RelayDtuState`. Every other type returns 0, so a DtuGetState or DtuGetConfig answer is cut as a data packet and runs to the next header of a known DTU. I'll add both the request types and their `ANSWER_FLAG` forms. Their sizes are `LINK_HEADER_SIZE` plus `DTU_STATE_SIZE` or `DTU_CONFIG_SIZE`. With that, a state answer followed by more bytes in the same read ends at its real end, and it does not swallow the next packet or wait on it.

In `strongHeader`, a logon answer is accepted whenever its device-number field is all zeros. Zero runs are common inside fixed bodies, so false matches are likely. I'll make the cutter take a second callback, `logonAwaited_`, and require it to return true before taking a logon answer inside a read. If the callback is empty, the answer is refused. The header comment says a logon answer at a packet's start is still always taken, but that path still needs a look. Every caller of the constructor must pass the callback: the table test and the fuzzer use one that always returns true. I'll move the fuzzer's data types to DtuRestart and DtuSetConfig answers, generate state and config answers as fixed packets, and add a table case where a state answer arrives whole while more bytes wait.